The source is not formatted consistently with the project's formatter settings. Using-declarations are not in sorted order. Long parameter lists and calls wrap earlier than the column limit needs. Binary operators sit at the end of a wrapped line, not at the start of the next. Short case labels are spread over several lines. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real changes and the formatter check stops flagging these files.

In this file the using-declarations put platform::EmfReader before the pdfenum ones. A sorted formatter moves it after them, since "pdfenum" sorts before "platform". The parameter list of TPdfEnum::DrawBitmap and the DrawXObjectTransformed call in DrawTurnedImage both break well before a wider column limit. Refilling them up to that limit gives the same tokens, with the parameter list on fewer lines. The same kinds of difference turn up in the other files touched together with this one. They have the same using order, early wraps in declarations such as CreateFmt and CreateOrGetJpegImage, a trailing && or | that should lead the next line, two spaces before a trailing comment, and one-statement case labels that can sit on a single line.

I am not making hand edits file by file. I run the formatter with the configuration already settled on: the wider column limit, sorted using-declarations, operators breaking before, and short case labels allowed on one line. Doing it by hand would miss spots and drift again. A single formatter pass makes the tree match what CI checks.

The one place that needs care is the nested conditional in Arc. The formatter realigns the ? : chain into an odd-looking column layout. The tokens and the precedence are unchanged, so I accept that layout rather than fight it with format-off markers. Nothing semantic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report a clean tree afterwards.